The section comments in the data-module class declaration are hard to read. Each one ends with a parenthesised header name, and where a section already carries "(main thread)" the two brackets sit side by side, so it is unclear which one names the header that holds the area. The block of type aliases at the top has no note at all. Elsewhere, a comment still points readers to a .cpp file instead of the header, and a banner names a header where it should say what the code does. I want every comment to point plainly to the right place. No behaviour should change.

The class declares its public interface in sections, and each section starts with a comment of the form "---- subject (header)". Examples are "own enterprise, subdivisions, counterparties (main thread) (EnterpriseData.h)", "invoice store (InvoiceStore.h)" and "portal statuses and status files (StatusData.h)". Three of them, the enterprise, dialog lookup and list action sections, add a "(main thread)" note. That puts two parenthesised groups in a row. The first one states a threading rule and the second says where the code lives, but nothing tells the reader that. Above the sections is a run of using-declarations that pull OperFlag, InvoiceDirection, SearchScope, StatusUpdateCommand and StatusRunReader out of DialogLookups and StatusData. Nothing explains why these aliases exist.

The cause is just that the comments grew without one shared form. I want the header name to stand apart from any remark about the subject. So I am moving it behind a colon, as in "---- invoice store: InvoiceStore.h". The subject and its "(main thread)" note then come first, and the pointer comes last. I am doing this in every section, including the ones without a threading note, so the pattern is the same all the way down and easy to search for. I thought about dropping the header names entirely, because the includes already list them. I decided against it because the names are the useful part: they send a reader from the facade to the header that owns each area. I also thought about moving the threading note into its own line. That would make the block longer for no gain.

For the aliases I am adding one line saying they are the kinds of the areas' operations, under the names the callers use. That tells a reader that they re-export types owned by the area headers and are not new definitions in this class. I am not renaming or moving any of them.

Two other places have the same kind of drift. In the Queries struct, the comment on TotalsLinesQ and TotalsLinesQBuh says "see uDM_Prices.cpp". The declarations for line prices now sit in the section that points to DocumentPrices.h, so I am pointing that comment at the header, which matches the facade's convention. In the price code, a banner above namespace prices reads "PriceRules.h adapters". It should describe what the code below it does, which is turning a data set into the rules' inputs, and not where that sits relative to another header. I am rewording it to say that. I should also search the project for any other mention of uDM_Prices.cpp, or for a header name in parentheses, in case more stale pointers turn up.

Every edit is to a comment. Declarations, signatures, default arguments such as the empty InvoiceListFilter, and static qualifiers on members like DefineSpecQFields and FullInvoiceNumber all stay as they are. There is no edge case in behaviour. The only risk is a typo that breaks a comment delimiter, and the compiler would catch that.

There is no behaviour here for a test to pin down. The check is that the project still builds with identical declarations, and that each header name in a section comment really matches the header that declares that area's types. A quick way to do the second part is to compare each named header against the aliases and types the section uses. DialogLookups.h supplies OperFlag and SearchScope, and StatusData.h supplies StatusUpdateCommand and StatusRunReader.